Writing the Miss list for a large DAT is slower than it should be. The loops in this function call tableEntryCount() again on every pass, although the count does not change while the list is written. The buffered writer also grows a std::string piece by piece and concatenates each name. Miss lists can run to megabytes, so the write path should do as little per entry as it can. The output file's contents must stay byte-for-byte the same: the heading, then each listed name on its own line.

Today writeMissList calls tableEntryCount() to size the listed vector, in the condition of both of its loops, and once more in the heading arithmetic. It builds the output in a std::string that is reserved to 64 KiB plus 512 bytes. Each listed name goes in through operator+=, followed by a '\n' append. Once the string reaches the piece size it is written out with fwrite and cleared. That means two appends with capacity checks per line, and the buffer can go past its reserve if one name is long. I want to read the entry count once into a local and use it everywhere. The sibling loops in countClasses, countOwned and writeHaveAndDatabase get the same treatment.

For the buffer, I am replacing the string with a fixed std::vector<char> of 1<<16 bytes and a used offset. For each name I take its strlen and check whether the name plus its newline still fits. If not, I write out what is held and reset used to zero. Then I memcpy the name in and place the newline. The edge case is a name longer than the whole piece. After the flush I resize the vector to length + 1 so that name fits. That keeps the copy in bounds without a separate slow path for long names. The final fwrite writes only the used bytes, and an empty list writes nothing. With std::string gone, the <string> include can go. <cstring> is already there for strlen and memcpy.

A test should compare the file against the old output for a small list, for an empty list, and for a list that crosses the 64 KiB boundary several times. It should also cover a name longer than 65535 bytes, which forces the resize. The missing and excluded counts in the heading must stay the same.